Chromatic mode's colourability tests can only grow their chains by Gibbs moves. Users want to choose the move with `--move tabu`, so each test regrows its population by tabu walks held at the current level. The aim is to find proper colourings with fewer colours or sooner. Counting mode should keep using Gibbs, and the move must be chosen once, with the other shared run settings.

Right now adaptiveRunOnStream builds a RandomSource from the seed, stream and part, then calls adaptiveRun with N, rho, k, the colouring pointer, the observer and the stop query. colorabilityTest calls it with stream colorabilityStream(step, test) and part 0, and nothing about the chain's move gets through. adaptiveRun is gaining a ChainMove argument that defaults to Gibbs, and RunParameters is gaining a `move` field. The missing piece is this file: the stream wrapper has to forward the move, and the colourability test has to supply it.

I'll give adaptiveRunOnStream a trailing `const ChainMove& move` that is passed straight to adaptiveRun. Its declaration defaults it to `{}`, so counting mode's fixed and adaptive callers keep Gibbs without any change. colorabilityTest builds `ChainMove{parameters.move}` from the field and passes it explicitly. I am choosing this over having the wrapper read parameters.move itself, because that would let the setting leak into counting runs, and the parameters comment says counting mode always uses Gibbs. The tabu settings are probably filled with defaults when a ChainMove is built from the kind alone, which still needs a check. A test should confirm that Gibbs results stay identical for the same seed, and that a tabu colourability test returns a proper colouring when it passes.